Whenever a frame other than a poll arrives, the program applies its unanswered changes again, and one that cannot be applied again makes it read the whole device back once answered. That read-back should follow only a report of the device's settings, to avoid needless traffic.

Today `ReapplyPendingChanges` walks the waiting records in queue order. When it meets an opaque record with records still collected before it, it sets `m_readAgainDue`, drops those earlier records and goes on. `TakeFrame` calls it for every frame except a device-object poll. The read-back exists because a report overwrites the model with the device's state, which probably does not yet reflect the opaque change. After any other frame the model still holds what that change did, so reading the device back gains nothing. I will add an `afterReport` flag that defaults to true, so other callers keep today's behaviour. `TakeFrame` will pass its `report` value. The earlier records are still dropped in both cases, and only the read-back depends on the flag. I prefer this to having callers clear `m_readAgainDue` afterwards, which could wipe a read-back that was already due for another reason.

Separately, `SlotAsSentRecall` takes a signed slot and a slot count. For a slot outside the first `slots` it returns `apply` unwrapped, instead of indexing the records out of range. Its callers still need a look so they pass that count. Tests should pin down three things. An opaque change after other records sets no read-back on a non-report frame. It does set one on a report. A recall of an out-of-range slot just runs `apply`.